The status bars in the main window and memory dialog have fixed pixel widths (panels of 70 and 110, an address bar of 90). With a larger font or higher DPI, captions such as "Action : ", action and result texts, addresses and write-back percents get cut off. Each panel and bar should grow just enough to show the longest text it can ever hold.

Right now CStatusBar1 builds its panels as QLabels with the widths passed to its constructor, and CStatusBar2 gets a fixed width from its caller. Nothing checks those numbers against the font, so a bigger font clips the text. I want both bars to take the full set of texts a slot can show and widen to fit the widest one. The width should only grow, so the designed width stays as a minimum. I'm not replacing the fixed widths with font-derived ones at each call site. The measuring helpers in TextRoom.h are shared with the line edits in the setup and memory dialogs, so the bars reuse them. They take std::string because the shared text helpers produce that.

For a CStatusBar1 panel I widen the label itself. CStatusBar2 is a frame wrapping its label in a layout, so I widen the frame, and I add the frame's and the layout's left and right margins to the label's width. Otherwise the label would still come up short. panel() becomes public and CStatusBar2 gets a label() accessor, probably so tests can reach the labels. A test should use a large font and check that each label is at least as wide as its widest text, and that a wide enough starting width is left unchanged.